The copy-failure tests are split in two. The checks for read-only and full file systems sit in their own test, which skips entirely without root. The ordinary failure cases only check that no ".tmp" file is left behind, not that no copy appears at the destination either. The pid-file refusals are tested against the helper functions, not against the running daemon where a user would meet them. I want one failure test that covers every error code and proves nothing is left behind. Its ordinary cases should still run without root. The pid-file checks should belong with the daemon's root-safety tests.

Right now the failure test walks a table of source, destination, expected return code and errno, all under `dir / "dst"`. For each entry it asserts only that the destination's ".tmp" sibling does not exist. A separate test mounts two small tmpfs instances, a 1m one remounted read-only and a 64k one meant to fill up, and checks -5, -3 and -7. It skips as a whole with `skipReason()` when either mount fails, which probably means whenever the run is not root. So the read-only and full cases behave differently from the rest and never share the "leave nothing behind" checks.

I'll fold them into one table that also carries the target directory. That means a tuple of source, target, destination, code and errno, unpacked with structured bindings. The mounts are made up front. The read-only one gets its "existing" directory before being remounted, and only when it actually mounted. Inside the loop I skip a row when its target is empty or, for any non-`dst` target, when the full mount is missing. That way an unprivileged run still covers every ordinary case instead of losing all of them. I prefer this to keeping two tests, because the point is that every failure path obeys the same postcondition.

That postcondition gets stronger. Besides no ".tmp", the destination itself must not exist, except for the -10 EISDIR case, where the non-empty "busy" directory is expected to stay. This has a knock-on effect. The row "linkdir/key" resolves through `dst/linkdir` to the real `secret/key`, so an existence check on it would pass or fail for the wrong reason. I'll rename that destination to "linkdir/new", so it still hits ELOOP but names nothing that exists. The source "file" becomes `pattern(256 * 1024)` so that it overflows the 64k mount. Since the other "file" rows share that source, those cases just copy a bigger file, which doesn't matter for them. The closing check also asserts that neither `nowhere` nor the read-only `missing` directory got created. The secret key must keep its content and mode 0600. The separate check on `busy/entry` is no longer needed because the loop covers `busy`.

The pid-file test here goes away. `openPidFile` refusing links, pipes and hard-linked files matters only as what the daemon does before it detaches. So the root-safety test should drive the daemon with each of those planted at the pid path. It expects exit code 1 and the message "Error: Cannot write the pid file <path>: <reason>". After a 0666 file with longer earlier content, a successful run must leave exactly the daemon's pid plus newline, and mode 0644. Any other test that relied on the unit-level pid checks still needs a look.

While I'm in the file, I'll tidy the copy test to the same tuple and structured-binding style. I'll name the source path once instead of rebuilding it. I'll also merge the two identity checks on `made` into one expectation. The ".tmp" planting uses `copy + ".tmp"` directly. It needs `<tuple>`.

The test should pin down exact return codes and errno values for every row. It must show no stray ".tmp" or destination files except the busy directory. It must confirm that links are never followed and their targets stay untouched. Without root, it must still run every case that needs no mount.